The number-reading header in core pulls in a UI class through a forward declaration of TextBox. Its implementation includes platform/Controles.h, so core depends on the platform layer. The box-level reading should live beside TextBox, with core dealing only in text and field. Core should stay free of the widget layer, and callers should still read a box by whoever wrote its text.

Right now the core header forward-declares TextBox and declares LeerNumero(const TextBox&, const CampoNumerico&). The core source includes platform/Controles.h only so that LeerNumero can call caja.Tecleado() and caja.Text(). It then hands off to LeerNumeroTecleado or LeerNumeroEscrito. This is the only place core reaches up into the platform layer. The two text readers themselves need nothing from TextBox. I'll drop the declaration, the forward declaration and the include from core. I'll declare LeerNumero in Controles.h next to TextBox, with forward declarations of CampoNumerico and NumeroLeido, and define it in the platform source. I'm keeping the name and signature unchanged so callers don't have to change.

I also need to update the header comment so it points to where LeerNumero now lives. Callers that only include the core header and call LeerNumero will probably need platform/Controles.h as well, which still needs a look. A test should pin down the choice of reader. A typed box goes through LeerNumeroTecleado, so digits past the field's decimals that are not 0 are refused. A code-set box goes through LeerNumeroEscrito.